Two places scan /proc to find this process's own children: the helper process that kills and reaps its descendants, and the plug-in reader's orphan reaping. Each keeps its own copy of the same loop that reads /proc/PID/stat, skips past the last ")" of the name and parses the state and the parent pid. If the two copies drift apart, one of them can miss or misread a child. The /proc parsing should live in one place that both callers use, and each caller should behave as it does today.

Right now endDescendants in the helper calls a local children() function. It opens /proc, turns each entry name into a pid with atoi, and reads up to 511 bytes of /proc/PID/stat. Because the name field may itself contain ")", it finds the last ")" and reads the state and the ppid after it. It keeps every pid whose parent is getpid(), zombies included. reapOrphans in the reader has the same loop inline. It skips pids in readers and calls waitpid only when the state is 'Z'. The two copies differ only in what each caller does with the result, so the parsing belongs in one shared function.

The shared function, childProcesses(), returns ChildProcess records with a pid and an ended flag instead of bare pids. endDescendants only needs the pids, so it ignores the flag and still sends SIGKILL to every child, zombies included, which does no harm. reapOrphans now builds its list before it takes readersMutex. That shortens the time the lock is held. The readers check and the ended check move into its loop. The local children() goes away, and so do the dirent.h and vector includes in this file. The reader file still uses std::vector, so I should check it still gets that include from somewhere. The shared header and its source file must be added to both build targets.

Edge cases stay the same as long as the shared parser keeps the same rules: a failed opendir gives an empty list, unreadable stat files are skipped, and a name containing ")" still parses correctly. A test should start a child whose name contains ") Z 1" and check that its pid and parent are read correctly. It should also check that a zombie child comes back marked ended while a running child does not. Finally it should check that endDescendants still leaves no children behind when a grandchild gets reparented to this process.